Graph mode 3, meant for DVD-Video volumes, cannot play anything yet: a load in that mode returns nothing useful. Discs should play through a navigator. Where no DVD navigator is present, the load should fail at once with the DVD render-failure result and show no message box.

Today `TDShowMedia::Load` carries a note that DVD graphs are not built yet. The kinds table has no entry for mode 3, so that mode probably has no kind and the load returns ORVANA_S_FALSE. `GraphKind::Available` returns a bool, which only lets a kind say "warn and give up". A failed check therefore always comes out as S_FALSE. A DVD kind needs to report its own reason, such as a missing navigator, as a real HRESULT. So I am making `Available` return the load's result, with S_OK meaning ready, and `Load` passes that result through unchanged. Load also reports a volume as steps 5 and 6 rather than 3 and 4, and closes a volume's graph when the render fails.

The existing test for a host without the renderer is a good place to check this. The windowless modes there each warn and return S_FALSE. After those modes, I switch to mode 3 and expect ORVANA_VFW_E_DVD_RENDERFAIL. The box count that the test then asserts must still be 3. That proves the DVD failure comes straight back with no box, unlike the renderer warnings.